The data forms reach the main window through a global `Principal` pointer to get the calculation and to set up their text fields. That hides their dependencies, and a form cannot be built or tested without the whole window. Each form should instead receive the calculation and field-editing objects it works with, explicitly, when it is created.

Right now frmCostesFijos1's constructor takes only the parent widget and hands it to FormularioDatos with Formulario::CostesFijos1. The base class and its siblings reach the model through Principal->Datos(), the siblings guarded by null checks and the base class unguarded. NuevoCampo builds each CampoTexto with `this` as its owner. The base constructor is changing to take a Calculo& and an EdicionCampos& and to store them. So every derived form, this one included, has to accept both references and pass them along. The CrearFormulario factory also needs the extra parameters.

In this file that means a new constructor signature that forwards calculo and edicion, with Construir(5340, 4000) left as it is. The file should also include CampoTexto.h directly, since it probably relied on that header arriving through the base's includes, which now move around. Passing references rather than pointers removes the null-pointer case that the old guards covered. A test should build this form with stub Calculo and EdicionCampos objects and no main window, then check that it constructs and that its S-column fields are wired up.